Polling the Break key in running scripts is slow. Every loop-back in the executor and every few evaluation steps calls GetAsyncKeyState, and each call is a round trip to the display. The key should be checked cheaply and rate-limited so tight loops stay fast. Break must still stop a loop promptly, and tests need a way to simulate the key being held.

Right now run_conditional and run_pieces call GetAsyncKeyState(VK_CANCEL) directly each time a loop comes round again. evaluate_range does the same every BREAK_TEST_INTERVAL steps. Every one of those calls goes to the display. A simple counter, like the one the evaluator already uses, doesn't bound time, because how much time a step takes varies. So I'll put a single script_break_held() behind a clock. It reads the real key state only when SCRIPT_BREAK_READ_MS (20 ms) have passed since the last read, and in between it returns the cached state. The very first call always reads the key. Measuring elapsed time as now - break_read_at in unsigned DWORD keeps the check correct when GetTickCount wraps.

The key-state and clock sources become function pointers, defaulting to GetAsyncKeyState and GetTickCount, so tests can swap them out. The tests should pin down three things. First, a held key stops while-loops, both braced and unbraced, within one read interval, with "[* Break: command halted!]". Second, with the clock stopped the key is read only once, and a new read happens exactly at the interval boundary. Third, releasing the key lets loops run again after the next read.